When the framework's pool has no block left, KC_String's allocation only asserts, so release builds go on to write through a null pointer. Running out of memory should instead raise std::bad_alloc, like new does, and leave the string holding the text it had.

Today Allocate asks KC_PoolAllocate for aSize plus three bytes: two for the length, the text, and the trailing NUL. It guards the result only with KC_ASSERT(locBlock). In a build without asserts a failed allocation falls straight into storing the length through a null pointer, so the string corrupts memory instead of reporting the failure. I want the usual C++ contract instead, a std::bad_alloc exception. The pool's throwing variant, KC_PoolAllocateOrThrow, gives me that in one call, so I don't have to test for null and throw in every caller.

Because the throw happens before myData is touched, Allocate leaves the string unchanged. The class comment and the comment on Allocate should both state this guarantee. I still need to check that Assign and the copy paths allocate the new buffer before they Release the old one. If they release first, a throw would leave the string without its old text or with a dangling pointer. A test should make the pool fail, assign to a string that already holds text, catch std::bad_alloc, and check that the old text and length are intact. It should also check that empty strings, which use the shared static buffer, still work.